Several wallet test files each carry their own copy of the test seed phrase, a holder struct for a temporary wallet, a helper that locks and builds a wallet from stored data, and a Regtest-heights guard. These copies are starting to drift apart. The tests should share one set of helpers, so that building a test wallet works the same way everywhere and stays easy to keep up.

Today the receive-address tests call receive_test::open_data, which is that file's local way to turn a WalletData into an opened wallet in a temporary folder. The other test files do the same job their own way. Each takes the lock with storage::lock_wallet, calls wallet::Wallet::from_data with the passphrase "pw", and keeps the result in an Opened struct next to a TempDir. The copies already differ: one Opened has operator-> and d(), and one RegtestHeights deletes copying while the others do not. The fix is to move all of this into one shared support header. It would hold the phrase, seeded_data, a TempWallet holder, and open_temp_wallet. TempWallet keeps the build status, so tests that expect a refusal can still look at it.

In this file, both call sites switch to testsupport::open_temp_wallet. The data they pass in is built the same way as before. Access through o->w keeps working, because TempWallet still exposes w. The receive_test helpers probably still need a look. Local copies of open_data, and maybe of seeded_data, could become redundant there. The tests themselves should keep passing without any change. If open_temp_wallet cannot build the wallet, the test should fail, just as the old EXPECT_TRUE did.